When the pages go through a proxy, the security image in the captcha dialog does not load through that same proxy. A user who can only get out through the proxy never sees the picture and cannot answer the captcha. The picture should load through the same proxy the pages use, HTTPS pictures included.

Today ImageView owns its own QNetworkAccessManager, and nothing ever gives it a proxy, so no load goes through the proxy the pages use. The captcha dialog and DialogPrompts also know nothing about the proxy the pages use. I'll give ImageView a way to be told the ProxySetting before Navigate, and map it onto the manager. None becomes an explicit NoProxy, so a proxy from the environment is never picked up. Socks5 and Http become the matching QNetworkProxy types. For SOCKS5 the proxy itself resolves the host name, the same as it does for the pages. An IPv6 host comes written in brackets and needs them stripped, because Qt expects the bare address.

The setting has to reach the widget. RunSuggestionGathering takes it, DialogPrompts stores it, and TfrmCaptcha gets a Proxy field that LoadSecurityImage applies before navigating. The callers of RunSuggestionGathering probably still need updating too.

The tests should pin down four things:
- a load by name through a SOCKS5 proxy opens exactly one tunnel, to the right authority;
- a proxy that refuses leaves the picture Unreachable instead of going around it;
- an HTTPS picture loads through an HTTP proxy's CONNECT;
- the certificate on that HTTPS picture is still checked end to end.